The MFC-style layer cannot tell which dialog controls a window's code touches. Lookups by control ID and DDX exchanges go straight to the native calls. Nothing outside can learn that a dialog asked for item N, read or set its text, checked a button, or subclassed a control onto a CWnd object. We want a hook that sees every such access with the owning window, the control ID and the kind of access. Tooling can then check dialog code against resource templates and find missing or wrong IDs.

Today the CWnd helpers that work on child controls by ID are SubclassDlgItem, GetDlgItem, SetDlgItemText, GetDlgItemText, CheckDlgButton and IsDlgButtonChecked. They resolve the ID with ::GetDlgItem and act on the result. When an ID is wrong, GetDlgItem just yields null, and SetDlgItemText then does nothing while GetDlgItemText leaves the text empty. The two button helpers send the message anyway. The bug stays silent. The DDX functions reach controls the same way through the dialog's data exchange.

I'll add a small header with a ControlAccess enum and a ReportControlAccess(window, id, access, object) function in platform::ui. Each entry point calls it first, before the native lookup, so a report happens even when the control is missing. Putting the call at the CWnd/DDX layer catches every path in one place without wrapping ::GetDlgItem. SubclassDlgItem also passes `this`, and DDX_Control passes the control object, so an observer can link the ID to the C++ wrapper. Doing that needs an optional object argument. SetDlgItemText and GetDlgItemText call GetDlgItem internally, so one call yields two reports, an Item after the text access. Observers must expect that, or I keep it on purpose as an accurate picture of what happens. SubclassDlgItem can get a null parent, so the reporter has to handle a null window. The DDX side reports pDX->m_pDlgWnd through a local helper.

Tests should install an observer and check the window, ID, access kind and object for each helper. They should cover an ID missing from the dialog, a null parent in SubclassDlgItem, and the nested Item report. With no observer set, behaviour must not change.